On small networks the automatic time step is set by the single shortest pipe. The lumped share floors to zero, so no pipe is lumped. One pipe with a vanishing travel time next to an ordinary pipe forces an absurd step or a refusal. Such pipes should be lumped whatever the pipe count.

Today lumping_bound takes kLumpedShare of the pipe count, floored, as the number of pipes it may lump. It then returns the travel time of the next pipe in order as the Pipe bound. With two pipes the floor is zero, so the bound is the shortest pipe's travel time. A 1e-300 pipe beside a 1000 one then drives the step toward nothing and the run refuses. I keep the share rule and add a second allowance: every pipe whose travel time lies below kNegligibleTravel (1e-3) times the median pipe's, counted through t.from. The allowance is the larger of the two, so a big network lumps a handful of tiny pipes even past 5%. The index stays clamped to the last pipe.

The median is t.order[size/2]. With two pipes that is the longer one, which is what I want here. The comment on kLumpedShare needs updating. The plan test for {0.3, 5000} now expects one lumped pipe. {300, 5000} should pin that an ordinary short pipe is still not lumped. A refusal test should check that 1e-300/1000 and 1000/1e308 line models run, lump one pipe, and take P1's travel time as the step.